The converter's progress bar, its per-file result lines and the overwrite prompt print file names to the terminal exactly as they are. A name containing a newline, carriage return, tab or escape sequence can break the line or control the terminal. Bytes that are not valid UTF-8 reach the terminal raw. When a long name is shortened for the progress bar, the cut can land in the middle of a multibyte character. Names should always print on one readable line, and shortening should never split a character.

Right now `ProgressDisplay::Update` passes `GetFileName(m_fileName)` through `ShortName` and hands the result to `printf`. `Report` prints `line` verbatim to stdout or stderr. `ShortName` keeps the last `kLongestName - 3` bytes behind "...", and that byte offset can fall on a UTF-8 continuation byte. I'll use the shared `PrintableText` helper in both places, and the same helper in the overwrite prompt and the log writer. Its test shows what it does: it leaves valid UTF-8 alone and writes newline, return and tab as backslash escapes. Other control bytes, NUL, C1 controls and malformed, overlong or surrogate sequences become lowercase \xNN. Everything in `Report`'s line gets escaped, not just the name, because the caller probably builds that line around a name.

In `Update` I escape first and shorten after, so the length limit applies to what actually reaches the screen. Escaped text is ASCII plus valid UTF-8, so in `ShortName` it is enough to move the start offset forward past any byte whose top two bits are 10. The `from < name.size()` bound stops that loop at the end of the string. The shortened name can therefore come out a little under the limit. A cut can still fall inside an escape like \x1b and show only part of it, but that is printable text and acceptable. The helper's test pins down its behaviour. `ShortName` lives in an anonymous namespace, so checking that a long multibyte name is never split probably has to go through the printed output.